The headless window system that tests run against can only make plain child windows. An OLE property page that is activated inside a property frame needs its dialog created as a hidden modeless child of the frame's window, with WM_INITDIALOG delivered before the call returns, and then shown or hidden as the frame changes pages. Without that, page activation cannot be exercised or checked in headless tests. I want the headless system to support this. Tests should be able to see whether a window is visible, which live windows belong to a parent in creation order, and which dialog template a window was made from.

Today HeadlessWindowSystem::CreateChildWindow builds a Window holding only a handle and a raster surface sized from the rect, stores it in m_windows, and returns the handle. A window has no notion of a parent, of visibility, or of the template it came from. IWindowSystem is gaining CreateDialogWindow and ShowWindow so that COlePropertyPage::Activate can make its page inside the frame's window, and the headless implementation has to provide both. I pull the insertion into a private AddWindow so both creators share it. I also give Window a constructor, because it now carries defaulted extra fields (parent, visible, an optional DialogTemplate, a serial) and is no longer built by aggregate brace initialisation.

CreateDialogWindow returns null when the parent is not a live window, matching the Qt side, which does the same when no widget belongs to the parent. The window starts hidden, records its parent and template, and is inserted before WM_INITDIALOG is sent through ::SendMessage. The order matters: the page's handler may call back into the system with its handle, so the handle has to resolve first. ShowWindow does nothing for an unknown handle. For Children I can't rely on map order, because m_windows is keyed by pointer. So each window gets a serial from a running m_created counter, and the results are sorted by it, which gives "oldest first". A null parent gets no children, so that plain child windows, whose parent is null, are never listed. DialogOf returns a pointer into the optional, or null for an unknown handle or for a non-dialog window.

Tests should check that a dialog window starts invisible and that WM_INITDIALOG arrives exactly once before return. They should check that ShowWindow flips visibility, that Children lists pages in creation order and drops destroyed ones, and that creating under a dead parent fails. I still need to look at whether DestroyWindow should also take a destroyed parent's children with it.